Two Windows socket problems need fixing. First, a relay that has to send to a client which has ended its own stream but reads nothing back spins: every wait for room to send returns at once, so the thread keeps retrying and burns the processor. That wait should cost almost nothing, while a later reset still ends the relay. Second, a stopped server cannot start again on its port while connections it accepted are still open. A second server on a port in use must still fail with the ordinary address-in-use error, under Wine as well.

Today one helper, `waitFor`, serves both `recv` and `send`. It puts the socket in WSAPoll with POLLRDNORM or POLLWRNORM, next to the wake, and waits with no timeout. Once the peer has ended its stream, Winsock (and Wine) reports a hang-up on that socket that never clears, whatever event was asked. For reading that is harmless, because an ended stream is readable anyway and the recv that follows returns 0. For writing it is a busy loop. If the client has shut down its sending side and the buffers toward it are full, send gives WSAEWOULDBLOCK, WSAPoll returns at once with the hang-up, and the loop repeats without end.

I will split the helper. `waitReadable` keeps the WSAPoll wait, now only for POLLRDNORM. `waitWritable` uses select with the socket in the write set and the wake in the read set. select's write set reports room and nothing else, so a peer's ended stream does not end the wait. The write set also says nothing about a failure, so the wait needs a limit. I am moving `kFailureCheckMs` (250 ms) above both helpers and using it as the select timeout. When it runs out, the caller's next send either fails with the real error or finds no room and waits again. That costs a few calls a second, not thousands. A wake still sets 10058 and returns false, as before. I considered waiting on POLLWRNORM with a short poll timeout instead, but WSAPoll would still return at once because of the hang-up, so that does not help. The first argument to select is ignored on Windows, and with only two sockets FD_SETSIZE is no concern. I still need to check that `inSet` already exists in the file and accepts an `fd_set` and a socket.

`pollReadable` has a related weakness. Sockets watched only for failures are put in WSAPoll with events 0 and a zero timeout. WSAPoll's documentation lists flags that events must contain, so an empty mask is not a reliable question. And if that probe fails, the whole call returns -1. I will add `endedSocketFailed`, which asks one socket for POLLRDNORM without waiting. It treats POLLERR, POLLNVAL or a poll error as a failure. No events at all means nothing has ended and nothing has failed. Otherwise a one-byte MSG_PEEK recv decides: per recv's documentation, 0 means a graceful close and an error such as WSAECONNRESET means a failure. A peek leaves pending data where it is. Only a negative result other than WSAEWOULDBLOCK counts as failed. Because the failure sockets no longer go into the fds array, it only needs to hold the waited sockets plus the wake, and the kOnStack check uses `waited`. The later wait stays capped at kFailureCheckMs when failures are watched.

Separately, `setReuseAddress` sets SO_EXCLUSIVEADDRUSE. On real Windows that refuses a new bind on the port while a connection accepted by the previous listener is still active, so a stop followed by a start fails. Under Wine, a second exclusive socket also reports 10013 rather than 10048. Since Server 2003, setting no option is already strict enough: a plain bind to a port held by another socket fails with WSAEADDRINUSE, and a bind with SO_REUSEADDR is refused. So the function can set nothing and return true. I keep its signature so callers stay unchanged.

Tests should cover several things. The relay must use little processor time while it waits to send to a client that ended its stream and does not read, and a later reset must still end it. A listening socket should report neither SO_REUSEADDR nor SO_EXCLUSIVEADDRUSE, and a second plain bind should fail with WSAEADDRINUSE. A second server on the port should throw EIdCouldNotBindSocket without any Wine special case. A mapping stopped and started while its clients stay open should come back on the same port and relay again.